Entries in zip archives that use traditional password encryption cannot be extracted today. They should be deciphered with a user-supplied password for every compression method. Once a password opens one entry, it should be tried first on the next entry, so the user is not asked again for each file.

`DecoderFields` holds the working state for the entry being decoded: the shrink buffers, the text-conversion buffer and the implode byte count. Nothing in it holds cipher state or a password. The input refill path passes bytes straight to the decoders, so an encrypted entry is read as garbage. I want decryption to happen once, where each input block arrives in `refillByte`, so every method benefits without any decoder knowing about it. The cipher's three running keys for the current entry need a home next to the other per-entry state. I also need to keep the password that worked last, plus a flag saying whether one is held. I'm using fixed arrays rather than heap strings to match the style of the existing buffers. The flag is a `uint8_t`, like `shrinkEnd`.

The password buffer is `PASSWORD_SIZE` bytes, terminator included, so the longest password it can store is one byte shorter than that. The reader must truncate or refuse longer input, not overflow. The keys must be reset for each entry. The remembered password must survive across entries and be cleared when it fails. The new decrypt module, header handling and the entry's `encrypted` marking still need checking. The test helper now reads each entry's DOS date/time, probably to build encrypted fixtures. Tests should cover a stored and a deflated encrypted entry, a wrong password, and two entries sharing a password. They should also cover a password of the maximum stored length.